The fuzz regression replay test passes silently when a tool's regression folder is missing or empty, so it can replay nothing and still report success. The test should fail in that case, so a moved or emptied corpus for meshmend, sphereset or meshcheck cannot go unnoticed.

Today ReplayWithoutFault loops over meshmend, sphereset and meshcheck. It skips any tool whose folder under FUZZ_REGRESSIONS is not a directory, and it bumps one shared replayed counter. If a path changes, or a folder is left with no inputs, the test replays zero files for that tool and passes. The only hint is the "replayed" property, and that total hides which tool came up empty.

I'll replace the skip with ASSERT_TRUE on is_directory, so a missing folder stops the test and names the path. I'll also count inputs per tool and EXPECT_GT that count is above zero, then add it into replayed so the recorded property stays a total. I'm using EXPECT rather than ASSERT for the empty case so the other tools still replay. A check only on the overall total would miss one tool going empty while the others still had files. Each tool's folder probably needs at least one committed input for this to pass, and that still needs a look.